The update check's server notice is shown in a modal box that freezes every other window until it is dismissed. The box also takes the server's text as it comes, so markup may be rendered as rich text and a huge notice is shown in full. The notice should appear as plain text and be cut when long. It should leave the rest of the program usable, and the check should still wait for it to close before handing over. A download address that has already been checked should also open exactly as given.

Today the shell services table offers one kind of message box, showMessage. It is modal and is built from a QMessageBox on the spot. Links go through openDocument, which takes a string and turns it into a URL via ShellTargetUrl, so an address that has already been parsed and checked is reinterpreted. I am adding a second box entry that returns at once and calls back on the UI thread when the box goes, and an entry that opens a QUrl unchanged, with empty or invalid URLs opening nothing. Both public wrappers will cut the caption and text to the lengths from the shared message-box header before handing them to whatever handler is installed, so test handlers see exactly what a user would. The boxes themselves show plain text. If no modeless handler is set, the wrapper falls back to the modal box and then reports it closed, so callers never wait forever.

In the default modeless box, "closed" must fire exactly once. That holds whether the user finishes it or it is destroyed along with its parent window. A stray box must also not keep the program alive once the main window is gone. A checker running on the window's own thread has to keep serving events until the callback comes. Tests should pin down three things: markup arrives verbatim and an oversized notice is cut with an ellipsis; the hand-over waits while the box is up, both from a worker thread and from the UI thread; and the popup labels are plain labels.